The TransferOutcome factory and description functions are named in PascalCase (Done, NoLinkFor, Describe), and so are ScsiCommand's Vendor and Inquiry and Error's Make and Wrap. Other members such as ok() and kind() use lowerCamelCase. These names should follow that lowerCamelCase style so the API reads consistently and every caller matches it.

TransferOutcome's ok() and kind() use lowerCamelCase. Its static helpers Done and NoLinkFor and its member Describe use PascalCase, and the mix is jarring. This file is a test or fake helper that builds an outcome from a status byte. It calls TransferOutcome::Done and then Describe, probably so describe() gets exercised on every decoded outcome. Once the struct's names become done, noLinkFor and describe, this call site has to follow or it won't compile. The bit decoding (0x80, 0x40, 0x20, 0x10 and the masks) stays as it is.

I rename the members rather than add lowerCamelCase aliases. Aliases would keep both spellings alive and put off the cleanup. The same rename reaches ScsiCommand::Vendor and Inquiry and Error::Make and Wrap, so every caller of those has to move too. That includes the exchange engine, the radio link and the SG_IO tests. It is worth a project-wide search to confirm nothing still uses the old spelling. No behaviour changes. The existing tests, for example the check that describe() mentions EPERM, just need to build and pass under the new names.